The tavrel tool copies standard input to a temporary file, in $TMPDIR or /tmp, before using it. With --separator auto it does the same to a FIFO, and commands then read the file again, some of them more than once. Large inputs are therefore written to disk and read twice or more. Reading fails where the temporary directory is full or cannot be written. On a terminal, a long read shows nothing while it runs. Each input should be read exactly once, with no temporary copy. When reading takes a while on a terminal, the user should see how far it has got.

Today OpenInput fills a ZInput whose `path` is either the given path or a ZTemporaryFile copy. Standard input is always copied through CopyFrom. With kAutoSeparator, FindSeparator reads the file with ReadAsLoadDoes to pick the separator. If ReadsOnce says the file is a FIFO, it writes those bytes into a copy so the command can read them again. The commands then open `path` themselves. Helpers like CountPlacesLosingText and the inspector's CountLostText go further and read the file a block at a time, more than once; their comments already say they suit a regular file only. So the cost is one extra read for auto detection, a full disk write for any stdin and, with auto detection, for a FIFO, and repeated passes in the counting code. The work also depends on a writable temporary directory.

My plan is to make one read the only read. A regular file gets mapped read-only with mmap and held in a ZMappedFile for as long as the input lives. Anything else is read to its end into a `kept` string. Either way, ZInput exposes a single `bytes` view, and every command takes what it needs from that view rather than from a path. I prefer mapping to reading into a string, because a large regular file then costs no heap copy.

Mapping has its own traps. MapRegularFile must open with O_NONBLOCK, because opening a FIFO without a writer would otherwise block; it then checks S_ISREG on the descriptor before mapping, so a FIFO or device falls through to the read-to-end path. That path goes through ReadAsLoadDoes, so a FIFO without a writer still reads as empty, as Load sees it, and a directory or character device is still refused. An empty regular file probably cannot be mmapped at length zero, so Map has to handle that without failing. Standard input is read directly from STDIN_FILENO, with the buffer reserved to its size when it is a regular file. When a path cannot be read, the reason goes into `whyNotRead`, the command reports it at the default separator, and `read` stays false. Standard input that cannot be read is still fatal in OpenInput. The UTF-8 name check stays where it is.

Since the whole read now happens up front, it is the natural place to show progress. ZProgressLine draws one line on standard error, but only when standard error is a terminal and only once a second has passed. After that it redraws every 100 ms, giving bytes of size, or just bytes when size is 0 as for a pipe, and erases the line when destroyed. Doing this needs a progress hook in NInspect::ReadFile and ReadAsLoadDoes, an optional ZReadProgress defaulting to nullptr so existing callers are untouched. The stdin reader calls Update itself.

Other code has to follow. ReadsOnce and ZTemporaryFile go away. CountPlacesLosingText and CountLostText, which depend on rereading a path, are removed. The table measuring and the other commands probably need to take bytes instead of a path, and each command's call site needs a look. kStandardInputName moves into the header so commands can name stdin in their own messages, and `name` should now carry the path as Shown.

Tests should cover several cases. The same table given as a path, as `-`, and through a FIFO gives identical output for each command, including with --separator auto on the FIFO. Nothing is left in the temporary directory afterwards, and a read-only TMPDIR no longer matters. An unreadable path still gets its reason reported at the default separator. An empty regular file works. With standard error redirected, no progress text appears.